When a user cancels while a personality image is being written to a radio, the cancel can take effect partway through the image. After the "GB" command the radio takes in its whole memory, so a cut-short image gets completed with whatever the program sends next. The memory ends up corrupted. Once the write command has gone out, the whole image should reach the radio before any cancel takes hold.

Right now HlnWriteImage sends "GB" through sendImageCommand. It then loops over the chunks, sending each byte with sendByte and pausing 6 ms after each chunk. A user cancel can land anywhere in that sequence, after the command or between bytes, and stop it. The radio doesn't know the transfer stopped. It keeps treating the next bytes on the line as image data. The fix is to guard the command and every image byte together with SerialLink::WholeCommand on link.serial(), the same guard the other write paths now take around their command-plus-data sends. I'm putting the command inside the guarded block and not just the loop, because a cancel right after "GB" is just as harmful. A real send failure still returns early with the "stopped at byte" message, and the guard releases when it goes out of scope.

The progress display is built before the guard. HlnReceivePrompt and progress.finish() stay after it, so waiting for the prompt remains cancellable. A test should raise a cancel from a hook that fires before each device write, partway through the image. It should then check that every byte of the image still goes out after "GB" before the cancel is honoured.